Copying a type unit is on the hot path of the reader, and almost every unit it copies is either empty or has a single factor. Yet each copy pays for the general slot-bounding logic. Make that common case cheap while keeping the result identical for units with more factors.

Right now `copy_unit` always clamps both `dst.count` and `src.count` to `TVL_UNIT_MAX_FACTORS` and takes the larger of the two. That count is how many slots it writes, so that stale factors on the destination side are covered as well. This is correct, but it costs a couple of compares and a loop on every call. Most units carry no factor or exactly one. The same effort goes into the other file, where `emit` becomes an inline guard that returns early when the reader has no callbacks and otherwise hands off to `emit_to_callbacks`. Both changes cut per-event overhead.

I add an early branch for when both counts are at most 1. In that case I copy `count` and `factors[0]` and return. Writing `factors[0]` when both counts are 0 is harmless and saves a branch. Any other case, including one where `dst` holds more factors than `src` supplies, still goes through the general path. A test should copy between units with 0/1/many factors in every direction and compare the results with the general path.